The batch and report outputs print numbers by formatting them as padded dialog text and then trimming the padding, and sheet code borrows number formatting from the batch design-text module. Reports, CSV and sheets should share one plain fixed-decimal number formatter with no dialog padding. The printed output should not change.

Right now this HTML writer fills the dialog's cells for N1, f1, u and f2 with TrimmedText(FormatResultRow(row, r)). That builds the padded ResultText the dialog uses and then skips the leading spaces. BayTable::AppendRow does the same for CSV. The sheet steps and the sketch call DesignNumberText, which is declared in batch/design_texts.h. A report depending on batch code just to print a number is the wrong way round, and the pad-then-trim step is pointless. I'd rather not keep TrimmedText alive in ui/number_text. Formatting belongs in one module, format/fixed_text, and ToFixed(value, decimals) should produce the unpadded text directly. Here that is ToFixed(r.*row.value, row.decimals).String().

Other things have to move with it. TrimmedText goes away, and DesignNumberText and ShortestText move to ToFixed and ShortestFixed. kShortestDecimals still has to be visible wherever design_texts uses it. The sheet test that relied on TrimmedText can strip the spaces itself with strspn. Tests should confirm that the dialog cells match the dialog's text minus its padding, and that the shortest-decimal cases behave as before, including exponent form near 5e-324.